The shared per-channel and per-connection state in the AMQP client is built in pieces. A channel's id and its settler are plain public fields, filled in by whoever creates the state and only by convention "before the state is shared". The connection core's negotiated limits, socket and wake descriptor are also set from outside, partly by the IO thread's constructor. Nothing stops later writes, and a half-built state is easy to produce. The fixed parts should be set once at construction and be read-only afterwards, so that every thread can read them without a lock.

Today ChannelState is a struct with a public `uint16_t id` and a `std::shared_ptr<Settler> settler`. Both carry comments saying they are set before sharing. Core is a struct whose `conn`, `sockfd`, `wake_fd`, `channel_max`, `frame_max` and `heartbeat` are assigned by the code that builds it. IoThread's constructor still sets `wake_fd` and `last_input`. The IO thread code in this file reads `ch.id` for Send and for `channels.erase`, and copies `ch.settler` into each delivery's `partial.settler`. It only reads these values, so the outcome depends on every creator filling them in first.

I am turning ChannelState into a class built only through a static Create(id, weak core). It holds a const `id_` and a private `settler_`, exposed through `id()` and `settler()` accessors. The settler holds the state weakly, so Create has to make the shared_ptr first and then attach the settler. Handing the settler into the constructor would not work, because it cannot point to a state that does not exist yet. Core gets a constructor that takes the connection and socket, reads the negotiated values with amqp_get_* and creates the eventfd. Those fields become const, and IoThread stops assigning them. Channel id allocation moves behind a locked NextChannelId. Because of the const members and the deleted copy, nothing can reassign these fields later.

In this file the change is mechanical: `ch.id` becomes `ch.id()` in the channel.close-ok, basic.cancel-ok and channel.flow-ok sends and in CloseChannel's erase, and `ch.settler` becomes `ch.settler()` when a basic.deliver starts a message. Other call sites, such as Call, ChannelSettler::Post and AmqpChannel's Ack, Nack and Reject, need the same update. Tests should check that a delivered message's settler is the channel's settler, that close-ok goes out on the right channel id, and that ids keep coming in order until the limit.